The benchmark runner generates the whole survey inside its own process before it starts the pipeline children. Each child's reported peak memory inherits that inflated parent size, so the per-stage memory figures are misleading. The survey should be produced without growing the runner, so that the memory numbers reflect only the work being measured.

Right now runAll fills a SurveyShape with points and jStakes, calls generateSurvey, serializes the result with surveyEptBytes, and writes it to dir + "/survey.ept" via writeFileAtomically. With a large point count, all of those generated rows stay resident in the runner. Every child it launches afterwards reports a peak memory figure that carries the parent's peak, so the figures overstate what the stage itself used. I could try freeing the survey after writing it, but the process peak has already been reached and stays as high-water, so that doesn't help. Moving generation into a separate child avoids the growth entirely.

I'll start the generator through runTimed with CORVANE_GENSURVEY_PATH, pass --points, --jstakes and -o ept, and send its output to /dev/null. Then the filesystem.h and surveygenerator.h includes can go. That macro has to be defined by the build, and the generator binary needs to accept those flags, so I still need to check both. The old path returned 1 with a message when writing failed. runTimed's return value isn't checked here, so a failed generator now only shows up through the later ::stat on ept. A test should confirm that the file exists and that the peak of a child launched afterwards no longer grows with the point count.